The one-fill benchmark pauses the timer while it builds the change set, so it measures only Apply and TakeChanges. A live fill costs the building too, a few record copies. Time the whole fill handling so the number matches real per-fill cost.

Today BM_OneFillChangeSet calls state.PauseTiming() at the top of each iteration. It then flips an order's state between 4 and 2, fills in the set with the order, its fill and the positions, and bumps a position's longFloatProfit. Only then does it call ResumeTiming() before model.Apply and the TakeChanges loop. Pause and resume have overhead of their own that is likely comparable to this small per-iteration work, so they probably skew the result. They also hide the cost of making the set, which is just a few copies and is part of handling a fill anyway.

I am dropping both calls and noting in the comment that making the set is timed too. Keeping them would be the other choice, but it gives a cleaner-looking number that is less honest. Alongside this, Apply now patches the working tab row by row instead of rebuilding it, so this benchmark is what should show that gain. Nothing else in the loop changes.